The "Save preset" name dialog looks wrong: it does not use the plugin editor's visual style. When it opens, the name field does not take keystrokes at once. The user has to click into it and clear the default name before typing. It should match the editor's style, and it should be ready for typing straight away with the default name selected so it can be replaced.

Right now `saveCurrentPreset` builds a `juce::AlertWindow` with a "name" text editor holding `defaultName`, plus Save and Cancel buttons bound to return and escape. It then enters the modal state with an async callback that resets `saveAsDialog` and forwards to `handleSaveAsResult`. The window is never given the editor's `lookAndFeel`, so it falls back to whatever is default. Nothing moves focus to the text field either, so keystrokes don't land there until the user clicks. I'll set the look-and-feel on the dialog right after constructing it, before any child components are added, so they pick it up.

After entering the modal state, I'll fetch the "name" editor, grab keyboard focus and select all of its text so typing replaces the default. I guard on `isShowing()` because grabbing focus on a component that isn't visible yet won't work. If it isn't showing, the dialog simply opens unfocused, as it does today. A test should check that the field has focus with the full default name selected as soon as the dialog appears.